The fare-audit usage text and option errors are confusing. The help names both the rejects output directory and the positional day directory "DIR", so "--rejects DIR … DIR/paymentData_NNNN.rejects.csv" reads as though rejects land in the audited day's folder. The exit-status paragraph also breaks awkwardly mid-sentence. On top of that, leaving off the value for any option always says "needs a file", even for --max-problems, which takes a count, and --rejects, which takes a directory. The help should clearly tell the two directories apart, and the error should name what each option actually expects.

Usage_Text currently writes "[--rejects DIR]" in the synopsis and "--rejects DIR        DIR/paymentData_NNNN.rejects.csv" in the option list, while the positional argument is also "[DIR]" and the description speaks of "the day in DIR". A reader has no way to tell the two apart. I'll rename the rejects placeholder to REJECTS_DIR in both the synopsis and the option entry. The longer name pushes the description past the column where the other descriptions start, so I'll rewrap it and keep the continuation aligned with the other descriptions. I'll also join "is listed), a settlement / under way in DIR" into one line so that sentence reads smoothly.

In Parse_Options, the value slot is either the local count string, used for --max-problems, or whatever Value_Slot returns. Both the missing-argument branch and the empty-value check throw the same literal "needs a file". Rather than repeat a three-way choice in two places, I'll build the message once, right after the slot is resolved. It will say "a count" when slot is &count, "a directory" when slot is &options.rejects_dir, and "a file" otherwise. Both throws will then use that message. Comparing pointers works because every option maps to a distinct slot. The --journeys, --json and --html options keep saying "needs a file".

The edge cases are "--max-problems=" and "--rejects=", whose value is empty but present. They hit the slot->empty() check and must get the same wording as a bare trailing option. Tests should pin down the exact messages for all three kinds, covering both the trailing form and the "=" empty form. They should also check that the help text contains REJECTS_DIR. Any existing tests or docs that quote "needs a file" for --max-problems or --rejects, or that quote the old help layout, probably need updating too.